Three test suites each carry their own private copy of a small helper that watches a widget for paint events. Two copies only count paints. The third, in the plain-text feeder test, records the editor's block count at each paint and reaches into the viewport's parent to find the editor. The copies can drift apart, and every new test that cares about repaints has to write the helper again. I want one shared paint-watching helper that all the tests use. Tests that need more than a count should be able to say what to record at each paint.

Today the feeder test declares a nested `PaintCounter` under a private section of the test class. It installs an event filter on the viewport. It casts `viewport->parent()` to a `QPlainTextEdit`, and on every `QEvent::Paint` it appends that editor's `document()->blockCount()` to a public `blocksWhenPainted` list. Two other test files each define a namespace-local `PaintCounter` that only bumps an `int count`. These are three near-identical classes under the same name, and the feeder's version is tied to one widget shape through that parent cast.

I don't want to widen the shared class with a block-count mode, because that would bring editor knowledge into a generic test helper. Instead, the shared helper takes the widget plus a callback that runs on each paint. The feeder test then owns its `blocksWhenPainted` list locally and passes a lambda that appends `edit.document()->blockCount()`. It captures `edit` directly, so the `qobject_cast` on the parent goes away. The comment that describes the list moves with it. The assertions keep their meaning: the first slice is painted with more than one block, and there are at most four paints in total. They just read the local list instead of a member of the counter.

Other things have to change with it. The other two tests drop their local classes and include the shared header. They read `count`, so the shared `PaintCounter` probably still needs to expose a count alongside the optional callback, and I still need to check how those call sites construct it. The callback has to fire only for `QEvent::Paint`, and the filter must keep returning false so painting is not swallowed. The new header has to be reachable on each test target's include path, which probably needs a look in the build files.

For verification, I don't need a dedicated test of the helper. The existing repaint assertions in all three suites should pass unchanged, and they are what pin down that paints are still observed and still counted the same way.